Each duplicate list view implements deleting its selection separately, with the same steps repeated: find the deletion handler, take the tree-data lock, build a chain of requests, and hand it over if it is not empty. The list views should share that flow so it stays consistent. Each view should only say which copies its selected rows stand for.

Right now BrindleDupsListView::DeleteSelected looks up DeletionHandler::Instance() and returns early if there is none. It then takes LockData(), builds a DeletionChain by appending every member of each selected group, and calls DeleteRequests(chain.Take()) if the chain is not empty. BrindleFileListView does exactly the same thing, and only the loop that appends copies differs. Because the base DupListView declares DeleteSelected pure virtual, every subclass has to copy this handler, lock and empty-check logic.

I'll make DeleteSelected a non-virtual method in DupListView that does the common work once. It will call a new protected pure virtual, AppendSelectedCopies(DeletionChain&), while holding the lock. This file's override will keep only the group-member loop, every copy including the first, in member order. The DeletionHandler include then moves out of here and into the base. A test should check three things. First, a group selection still yields one request per member, in order. Second, an empty selection sends nothing. Third, a missing handler stays a no-op.